When the run log is rewritten, the new file is handed the old log's owner, group, permission bits and ACL by name, not through the file this run actually wrote. If another user can swap that name, the changes could land on some other file. There is also a short window, once the file is given to the old log's owner, where that owner has read and write through the owner-only bits even if the old log gave them less. The rewritten log should take on the old log's access without ever being more open than the old log, and every step should apply to the file this run wrote. Tests should be able to check access after each step.

Today KeepAccess takes the temporary file's path. It chowns it to the old log's owner and group, falling back to only the group. It stats it by path, then either removes the access ACL and chmods, or chmods the special bits and sets the ACL through setAttribute, which has the path-based setxattr signature. Every call resolves the name again. Between the caller creating the temporary file and the rename, whoever can change that directory entry decides which file these calls touch. The header already promises "without letting anyone in on the way", and a name lookup on each call does not keep that promise.

The second problem is ordering. The file is created 0600. Once chown succeeds in giving it to the old owner, that owner holds rw through the owner bits until the later chmod or ACL narrows things. If the old log gave its owner less than rw, this is a gain, however brief. I want the file to have no permission bit at all before it changes hands, so the first step is fchmod(fd, 0). This process still owns the file at that point, so the call is allowed. After the chown, a root process can still fchmod, and a non-root process that only changed the group still owns the file. So the later mode changes keep working.

I'll switch everything to descriptors: fchmod, fchown with the same group-only fallback, fstat, fremovexattr with ENODATA and ENOTSUP still tolerated, and fsetxattr. That means SetAttribute now takes an int fd, and the default in ExecutionLog becomes &::fsetxattr. The caller passes rewritten.Descriptor() in place of the temporary name. The name is still needed for RenameInPlace, which is outside this function. I considered re-checking the path with stat after each step and comparing inode numbers, but that still leaves a race between the check and the use. The descriptor is the only handle that cannot be redirected.

Edge cases: chown clears set-ID bits, so the later fchmod is what restores them, and the fchmod(fd, 0) before it loses nothing. When the group is not kept, the group bits are still cut to what others had, as before. The comment in the no-ACL branch has to change, because the file now holds no permission bits there, not owner-only ones. The header comment should say that all the work happens through descriptors and that every bit is dropped before the handoff.

For tests, I need a way to observe the file between steps. I'll add a namespace-level std::function afterEachStep, empty in a real run. A small Stepped() helper calls it after each step: the fchmod to 0, the chown, the ACL removal, the final fchmod, the special-bits fchmod and the ACL set. It runs only after a step succeeds, or after the chown whose failure is let pass, so it does not sit between a failing call and the read of errno.

Tests should pin down several things. An unrelated user, probed by forking and opening as that uid and gid for reading and for appending, never gains access at any step beyond what the old log allowed. This should hold with and without an old ACL. The existing tests need their setAttribute lambdas changed to the fd signature. An EPERM from setting the ACL must still leave the old log and its ACL untouched. The caller's handling of a replaced file, which probably needs its own report line, still needs a look together with this.